Saving the failed-rows workbook finishes by renaming the temporary file onto the target with std::filesystem. That path handles errors differently from the project's other spreadsheet export. It also may not replace an existing file the same way on every platform. Failed-rows saves should finish exactly as grid exports do, with the same error reporting.

Right now FailedRows::write writes the workbook into a QTemporaryFile and checks lxw_strerror for a libxlsxwriter failure. It then calls std::filesystem::rename from tmpName to the encoded path. On failure it removes the temp file and turns ec.message() into the error string with fromLocal8Bit. This duplicates the finishing step that GridExport presumably already has, and it adds a <filesystem> dependency used only here. Whether rename replaces an existing destination, and what the message looks like, can then differ from the grid export.

I'll include gridexport.h and return GridExport::finishFile(tmp.fileName(), path, error). I'll also drop the <filesystem> include. I still need to confirm that finishFile removes the temp file on failure and fills *error, because the current branch does both. A test should pin down three things: overwriting an existing target file succeeds, a failed move into an unwritable directory reports a non-empty error, and no temp file is left behind.